When a number is turned into text, by `..` or by `tostring`, the result has to be its exact decimal digits at every length and at the integer extremes. A string built from numbers must also compare equal to the same literal and report the right length. Scripts depend on these strings for keys, comparisons and output.

Number-to-text conversion is probably spread across a few routes: concatenation inside a run of `..`, a single `n .. ''`, and `tostring(n)`. The existing concatenation test covers ordinary cases, but nothing checks the digit-count boundaries. Those are where a conversion that sizes its buffer from the number of digits tends to go wrong: on either side of each power of ten, at zero, for negatives, and at INT32_MIN, whose magnitude cannot be negated in a signed int. I still need to look at how each route counts digits and handles the sign, and make sure they share one routine that works on the unsigned magnitude, so they cannot drift apart.

The test should run the boundary values from 9/10 up to 99999/100000, plus 12345678, 999999999/1000000000, ±7, ±1000000000, INT32_MAX, INT32_MIN and INT32_MIN + 1, through all three routes in one script. It compares the output to `std::to_string`, which means numbers here are probably integers. A second check builds 'item21:42' from numbers and requires it to equal the literal and have length 9. That catches stray bytes or a wrong stored length that printing alone would hide.